Every parameterised test suite spells out its own lambda to turn a row's name into the test name. Some wrap the name in std::string and some return it bare, and one derives names from a file extension. I want one shared way to name rows, so that test names stay consistent and new tables don't copy the boilerplate.

Today the escape table and the pipe-folder table in this file each pass an inline lambda to INSTANTIATE_TEST_SUITE_P that takes testing::TestParamInfo of the row type and returns std::string(row.param.name). The same lambda, with small variations, appears in the other test files. I'd rather have one shared generator in a support header that any row with a name field can use. It would probably be a functor, test::RowName(), that is generic over the parameter type, so the explicit TestParamInfo template argument goes away. Here that means including support/named_rows.h and replacing both lambdas with test::RowName().

The row names must stay unchanged so that existing filters and reports still match. That holds as long as the helper returns the name field as it is. Elsewhere I'm also giving rows a PrintTo that prints just the name, so failure output is readable, and I'm giving ClippingCase an explicit name. I still need to check whether EscapeRow and PipeFolderRow here want the same PrintTo treatment. The existing suites passing with the same test names is the check.